The game has two gaps. It never hears when its window loses the input focus or is minimised, so a shooter can't pause itself when the player switches away. A kill, Ctrl+C or logout ends the process abruptly, so the normal shutdown never runs and a beaten high score is lost. The engine should report focus and minimise changes to the game. It should also let a game close cleanly on a termination signal, with a second signal still ending the process at once.

Today the Game base forwards only keys, mouse buttons and framebuffer size from GLFW to virtual handlers. The static trampolines use the window user pointer to reach them. There is no hook for focus or iconify, so a derived game has nothing to pause on. I'll follow the existing pattern. That means two more static callbacks registered in the constructor next to the others, converting GLFW's int to bool. It also means two virtuals, handleWindowFocus and handleWindowIconify, that the base ignores. The shooter then overrides them to pause. The signal side is harder. A handler can't touch the Game or call GLFW, so the only sound thing is setting a volatile sig_atomic_t. The loop in start() then checks that flag each frame and calls quit(). Quitting by exit() from the handler would skip the destructors, which is exactly what loses the score.

The frame after the flag is seen still runs whole, its event poll included, so input given before the signal still counts. I'll install the handler with SA_RESETHAND. A second SIGTERM, SIGINT or SIGHUP during a slow shutdown then gets the default action and ends the process. The handler is opt-in through closeOnTerminationSignals(), which main probably needs to call. Tests should pin that focus and iconify reach the overrides with the right bool. They should also check that a raised signal closes the window after a complete frame, with the destructor path still run.